Instant text reads the focused element and its selection range directly through the accessibility layer with its own timeout and range checks. Other delivery code needs the same reads, so the rule for what counts as a usable field and selection should live in one shared place instead of drifting apart.

Today `focusedOf` calls `platform::AX::focusedElement` with `fieldTimeout`. `selectionOf` calls `platform::AX::selectedTextRange` and rejects a range whose location or length is negative. These are the checks a start depends on: the header's description of `begin` says it refuses a field with no focused element or with a selection that is unreadable or past the value's end. If another path does its own reads with slightly different guards, the two will drift. I am moving the element and range reads into a shared `TypeAssistField` unit with `focused(pid)` and `range(element)`. The local helpers stay as one-line forwards, so `sameField` and the other callers in this file do not change.

The shared `range` has to keep the negative-location and negative-length rejection and the timeout, or behaviour shifts. The `fieldTimeout` guard should probably stay too. I still need to check that the new unit includes the right platform headers. Tests should pin that a negative range yields none and a valid one passes through unchanged.